The go-to box's Go button always rounds its top-right and bottom-right corners, whatever the layout direction. It should round the corners on its outer side, where it meets the box's edge and not the input field. That side differs between right-to-left and left-to-right layouts and should follow a direction change at runtime. Otherwise the joined field and button look wrong in one of the two directions.

Today the GoToBox constructor gives go_ a fixed stylesheet: teal background, no border, an 8px radius on the top-right and bottom-right corners, and a darker hover. Those corners are the outer ones only when the button stands at the right edge. That is probably the right-to-left case, since the box's layout appears to place the button first. In a left-to-right layout the button sits on the left, so the rounded corners face the field and the outer corners stay square. The fix is to pick the side from isRightToLeft(): "right" for RTL and "left" otherwise. I build the stylesheet once, with the side filled in through arg() for both the top and bottom radius.

Computing the side once in the constructor is not enough. The direction is often inherited or changed after the widget is built, for example when it is reparented into the RTL reader or the application direction flips. So I move the styling into a private styleGoButton(), call it from the constructor, and override changeEvent. The override forwards to QFrame::changeEvent first and restyles on QEvent::LayoutDirectionChange. The header needs both declarations. A test should set each layout direction on the box and check that go_'s stylesheet names the matching corners. It should also check that switching direction on a live widget updates the stylesheet.